The test BadByteAtTheEndOfALongReplyCostsTheReplyAndItsLine builds a 32 MiB expected string before it runs the client. This inflates the client's measured peak memory, so the run reports a misleading footprint. The test should measure only what the client itself uses.

Right now the test builds `bytes`, the 32 MiB generated UTF-8 buffer plus a trailing 0xff, before calling `e2e::run`. The client is forked from this test process. By the time the fork happens, this process already holds that large string. The client's peak memory figure therefore includes memory it never allocated itself. In a test about a long reply, that skews the number we care about.

The simplest fix is to call `e2e::run` first and only then build `bytes` and the `expected` string derived from it. Shrinking or lazily generating the buffer would be more invasive. Nothing else needs `bytes` before the run, so the reordering is free. I'll add a short comment so nobody moves the generation back above the run. The assertions on status 66 and on the conversion error output stay as they are. Other tests that build large buffers before running probably deserve the same check.